`roundCodeThroughText` passes exactly two whole-number codes, 0 and 10, straight through. Other small whole codes such as 11, 21 and -31 should also come back exactly as given, without depending on how their text is formatted and cut. Whole numbers too long for eight characters should still be cut the way their text is.

Today `roundCodeThroughText` returns the code directly only when it is 0 or 10. Every other value is formatted with `text::formatGeneral(code, 15)`, cut to 8 characters and parsed back with `text::findDouble`. Whole-number codes like 21 or -31 therefore make that round trip even though their text holds every digit. I would rather treat any whole number below 1e7 in magnitude as exact. That bound covers seven digits plus a sign, so it fits in eight characters. I will test it with `code == std::trunc(code)` and `std::abs(code) < 1e7` instead of listing more special values. The file may need `<cmath>` if it is not already included.

Larger whole numbers still go through the text, so 123456789 is cut to 12345678. Infinities fail the magnitude test and NaN fails the equality, so both keep going through the text path as before. The test should pin both sides of the boundary: -1234567 unchanged, and 123456789 cut to 12345678, next to the existing cases.